The quotation window asks "是否存檔?" before every 建立新檔, 開啟舊檔 and recent-file entry, even when nothing has changed since the quotation was begun, opened or saved. The question should appear only when the user has made something since then, such as a typed line, areas, a header field or the page-end panel.

Separately, when two copies of the program hold the same document, a save silently overwrites whatever the other copy saved in between. Before overwriting that work, the program should warn the user and offer to overwrite, save under another name, or cancel. This applies to 存檔, 另存新檔 under the same name, and closing the window.

Today the window asks "是否存檔?" unconditionally. Almost every test that opens or starts a document scripts an `expectMessage("是否存檔?", Answer::No)` first, whether or not anything was edited. That is noise for the user, and it hides the real signal. When there is work to lose, the question looks the same as when there is none. Saving has a similar problem. The writer replaces the file without checking whether someone else changed it, so a second workstation's save is silently lost.

For the question, I compare what the window holds against what it held when the quotation was begun, opened or saved. I won't use an edit flag toggled by widget signals, because merely browsing changes internal state. Pressing leaves appends their lines to the end of the buffer, so an opened document whose leaves were clicked through must still count as unchanged. The comparison therefore works on the committed document. Splitting out a `documentShown()` that builds the `QuoteDocument` from tree paths, committed lines, header and page-end values gives one picture for both saving and comparing. Each command already runs `CommitView()` before it asks. Some cases still count as work: a first line with no 品名 but a quantity or unit, areas added without any lines, a header-only edit, and a page-end-only edit. A tree and grid with no name in the first line are still things the user built.

For the save, the window remembers a stamp of the bytes it last read or wrote, along with the path the stamp belongs to. The guarded write compares the stamp under the file's lock and reports Written, ChangedMeanwhile or Failed. I compare content rather than modification time, because a file that is emptied or grows by one byte must be caught. A removed file is simply written. The stamp applies only when the chosen path is the stamped file. Any other file picked in the dialog is replaced, since the dialog already agreed to that. The question is asked with no lock held. Overwriting then replaces the file as it is found at that moment, so a file saved again while the question stood is asked about again.

The question's default is 否, which saves under another name. 是 overwrites. 取消 writes nothing and keeps the window and its quotation. The file still holds the other copy's content, so the next save asks again. When closing, "是否儲存報價單 ?" comes first, then the save dialog, then the warning. Cancelling at the warning leaves the window open. After any successful save, the stamp moves forward, so the next save by this copy alone is silent.

Many existing tests lose their scripted question: opening after an unedited save, recent entries, bad or old-format files, and autosave ticks. Where a test really wants the question, such as the Yes-then-save-elsewhere recent path or the cancel-keeps-quotation cases, I set `txtAddr` first so there is something to ask about. Tests in other modules that open files also drop the expectation.

The new tests pin the matrix of start states crossed with new, open and recent. They check that a question answered 取消 leaves the snapshot untouched, and that an unasked command lands on the target document. For the two-copy case, a second `frmQ` opens and optionally saves. Each combination of save, save-as-same-name and close with each answer is checked for:
- the exact warning text
- the default button
- which content ends up in the file
- the alternate file's content
- window visibility
- the repeat question after cancel
- a quiet later save